The delivery daemon gives a message one chance. If a send fails, for example because the network is down for a moment, nothing tries again and the reminder is lost. A crash also leaves it unclear which messages already went out. A login the server refuses only shows up later, as a failure on every message. The next day is planned only once midnight comes, so messages due just after it can be late.

Failed messages should be retried for a while, spread out over time. A restart should repeat at most the one message that was in flight. A bad account should be reported once, at start, and the daemon should end there.

Today the Daemon starts the manager, and Start returns a bool. It plans today and wakes at each planned time, at each poll and at midnight. SendDueMessages hands messages to the manager. RecordOutcomes drains what the RecordingTransport saw. A failed outcome has nowhere to go except the log. Nothing is stored before a send, so after a crash the daemon cannot tell sent from unsent. The transport is also built with only the waker, so it cannot write anything to the database itself.

I want delivery to be at least once. The send thread marks each message as being sent before it leaves. Then a crash repeats at most the one in flight. That write must not wait on the main loop's planning, so the send thread gets its own HostDatabase session, m_sendDatabase, built from database.settings(). It is opened in Start, and the transport is given that session and the manager. A DeliveryStore over the main database holds what the loop needs to record.

For retries I keep a multimap from steady_clock time to the message, and ResendDue runs each loop after SendDueMessages. Backoff(attempts) starts at retryBase and doubles up to retryLimit. A random part, up to half the delay, is taken off, so a burst of failures does not all return together. I use a minstd_rand seeded from random_device, which is enough for spreading. One edge is that the doubling must be capped before it can overflow. A message is given up once it is more than catchUp older than its remind time. RetryOrGiveUp makes that choice. LogUnrecorded covers an outcome whose recording fails, so it is at least logged. TimeToNextEvent also has to wake for the earliest retry.

A refused login would fail every message, so CheckAccount runs right after m_manager.Start. On failure Start stops the manager and returns its exit code. That is why Start now returns an int code and not a bool. PlanTomorrow plans the next day lookAhead before midnight, so its first messages are already in hand when the day starts. The local ToTimePoint helper is removed from the implementation file. HostClock and RemindSchedule are included there in its place.

Tests should pin down several things. Backoff values must stay inside the stated bounds and be capped at retryLimit. A message must be dropped once it is past the catch-up window. A crash must leave only the marked message to be resent. A refused account must end Run with a non-OK code before any send. Tomorrow's plan must exist before midnight.